The window-manager test for windows opened over the main window cannot tell a real pass from a click that never landed. When an editor, which is modeless, is open, a click on the main window should make the main window active, and only then does the check that the editor stays in front of it mean anything. Today the test clicks, waits a fixed moment and checks stacking. If the window manager never handled the click, the test still passes. The test should confirm that the click reached the window manager for editors, and keep working for modal boxes and the file dialog.

Right now ClickMainWindow clicks the main window's list box through person::ClickOn and then calls LetTheWindowManagerAct. ExpectKeptInFront checks that the opened window is transient for the main window, clicks the main window, and checks that the opened window is still stacked above it. Its boolean fixedSize decides whether to also check that maximise is not offered. The file dialog passes false, and the editors and the message box take the default of true.

For the modeless editors this check is weak. The click is supposed to activate the main window. That is the situation where a window manager might raise the main window over the editor, and the test exists to catch that. If the click is lost, for example because the pointer event never reaches the window manager or arrives late, nothing changes and StackedAbove succeeds without having tested anything. For modal windows the main window is disabled and does not take input, so it is not expected to become active, and no such confirmation applies there.

I want ClickMainWindow to know what kind of window is open. I'll add an enum, Opened, with kEditor, kBox and kFileDialog, and pass it through ExpectKeptInFront in place of the boolean. That one value then drives both decisions. The maximise check applies whenever the window is not the file dialog, which matches the old true/false split: editors and the box are fixed size, and the resizable file dialog is not. An enum reads better at the call sites than a bare false, and it avoids adding a second boolean just for the activation wait.

For editors, after the click I'll read _NET_ACTIVE_WINDOW on the root window using the existing ListProperty helper with XA_WINDOW. I'll poll every 20ms for up to 3 seconds until its first entry equals fl_xid of the main window. Then I'll EXPECT that it was activated, with a message saying the click did not reach the window manager. Only after that does LetTheWindowManagerAct run. Polling with a deadline is better than one long sleep because it returns as soon as the window manager responds and still gives slow ones time. The loop condition includes the Opened check, so boxes and the file dialog skip the wait completely.

There are a few edge cases. The property may be missing or empty on the root, so I check that the list is non-empty before indexing it. The final expectation is written so it holds trivially for non-editor windows. Using EXPECT rather than ASSERT keeps the stacking check running, so one failure does not hide others. The helpers will need the chrono and thread headers and the 3s/20ms literals. The file probably already uses them, but that still needs a look.

The call sites change to pass Opened::kEditor in the editor loop, Opened::kBox for the "Apply" message box, and Opened::kFileDialog for the open dialog. With this, the test now pins down that clicking the main window beside an editor really activates the main window, and that the editor still stays above it afterwards.